When Enter or leaving a box turns a stored 0 into 1, the project's data changes but the project is not marked as modified. Examples are the SMS response time and the RS-485 slave count, where a 0 read from a file gets repaired. Because the project stays unmarked, the save prompt never appears and the repaired value can be lost. Such repairs should mark the project just as a user edit does.

Today `ComSetupPage::repairIfZero` writes 1 into `ctx_.project.GeneralSettings[byte]` and then finds the row so it can update the box. The SMS page's own repair of `gs::SmsResponseTime` likewise sets the byte to 1 and shows "01". Neither path sets `ctx_.project.Modified`. The value really changed, yet the save prompt has nothing to go on. I set `Modified = true` right after each write. I do not mark at the caller or at a generic refresh point, because a build that only displays stored values must not mark the project. Only the repair itself is a change. `repairIfZero` already returns early when nothing needs fixing, so only a real repair marks the project.

The same gap probably exists for quote stripping in the binding table and the description box, so those get the same treatment. A test should load defaults with the byte at 0 and check that the box shows "00" and `Modified` is false. It should then press Enter, or move the focus out of the box, and check that the byte is 1, the box shows "01", and `Modified` is true. Both the SMS page and the com setup page need this check.